The mapping from our line-break truncation modes to Pango's ellipsize modes is written out twice: once in the text-drawing code and once in the text measurer. If one copy changes and the other doesn't, measured text and drawn text disagree about where a line is cut. There should be one mapping, used by both.

Today this file has its own `pangoEllipsize`, and the text measurer has an identical `ellipsizeFor`. Each maps HeadTruncation, MiddleTruncation and TailTruncation to PANGO_ELLIPSIZE_START, PANGO_ELLIPSIZE_MIDDLE and PANGO_ELLIPSIZE_END, with everything else going to PANGO_ELLIPSIZE_NONE. The measurer's single-line branch uses this to decide whether to set a width and ellipsize. If the two copies ever drift, the cached size no longer matches what gets drawn.

I'm moving the function as `pangoEllipsize` into the shared header next to `toPango`, marked inline and placed in the `graphics` namespace. I'm deleting both local copies and pointing the measurer's call at the shared name. Keeping one of the existing static copies and calling it from the other file would need a cross-file declaration anyway, so the header is the cleaner place. I still need to check that this file and the measurer both include that header. A useful test sets a TailTruncation string in a narrow width and checks that the measured width matches the drawn width. It should also confirm that wrapping modes still report no ellipsizing.